When a file name is asked for and the typed name is longer than the answer can hold, it probably gets cut to fit. That silently turns it into a different name, so output may go to a file nobody asked for. The name should be taken whole when it fits. When it is too long, it should be refused, the limit stated, and the question asked again. A blank answer should still follow the default rule that every text question uses.

As far as I can tell, infilename reads the line into the fixed-length answer much like other text questions do, and anything past the answer's length is probably just lost. For most text that is tolerable, but for a file name a cut gives a valid-looking other name. So I'd rather check the full length of what was typed against the answer's length. If it is over, the code should print " a file name holds at most N characters", with N in the usual fmt_i width of 8, then " ==> ASKING AGAIN", and read again. I'm not widening the answer or warning while keeping the cut name, because the caller's buffer length is the real limit and a wrong file is worse than a second prompt. The refusal path apparently reads one line before the new name, since the test input carries an empty line there. I still need to confirm that against the existing re-ask code. The default rule must stay the shared one. A line starting with a blank probably means "take the default" however long it is, so it gets "plot.ps" and is not refused.

The test should pin down four cases. A name exactly filling the answer (100 characters into 100) is accepted with no refusal. The same name into 99 is refused once, the limit is stated, and the next name is accepted padded. A 300-character name into 250 behaves the same way. A blank-led overlong line takes the default. Each case should count exactly one or zero " ==> ASKING AGAIN" lines.